Some source files no longer match what the project's formatter produces. Two places in this header are off. One is the column of the trailing comment after kOwnShowerRow. The other is the spacing inside the kReportOptions initializer. The files should be brought back into line so format checks pass and later changes are not cluttered by unrelated whitespace.

In this header, the comment after kOwnShowerRow sits one column too far right compared with the aligned comment on kDate above it. In the first row of the kReportOptions array, the padding after kDX is one space wider than the formatter wants. That row is aligned against the row below it, which begins with "--shower". The values are unaffected: the row, the list index note and the option strings stay exactly as they are. This is purely whitespace, so behaviour cannot change.

I will simply apply the formatter's output rather than hand-tune the alignment. Hand-tuning would drift again on the next format run. The same pass reflows other files too, such as the switch cases in WriteHeading and the long JSON string concatenations. No test is needed beyond the existing suite still passing. A format check in CI would probably keep this from recurring.